Every batch verb, including five-view, xform and fisheye, repeats the same setup. Each one parses its input frame patterns and the --out pattern, plans the frames and handles --dry-run. The verbs that load frames one by one also repeat the loading loop. This duplication should be consolidated so the verbs stay consistent. Their error messages, exit statuses and behaviour must not change.

Today FiveViewVerb::Run loops over five option/text pairs (--top, --left, --back, --right, --front). For each one it calls FramePattern::Parse and reports failures through BadValue under the option name. It then parses --out with OutputPattern, calls PlanFrames and returns PrintDryRun when frames.dryRun is set. The xform and fisheye verbs carry the same sequence with a single "input" pattern. Fisheye also duplicates the --size/--azi/--alt parsing, and both repeat the cancel-check, load and skip loop. I'm moving the setup into a shared PrepareRun in the batch helpers. It returns std::optional<int>: a value means stop now with that status, and nullopt means run. It fills inputs, output and plan through reference parameters.

In five-view, output becomes std::optional<FramePattern>, declared before the call, and the inline pair list turns into strings handed to the helper. The order of parse errors has to stay the same. So must the "--out" label, the early return on a nonzero PlanFrames status, and the dry run returning before settings are built. Tests should check that a bad pattern in each view names its option, that a bad --out names "--out", and that --dry-run prints the frame mapping and exits 0.